Print's file picker takes any picked file's name as the drawing name with no checks. So a name that is empty, longer than 24 characters, or contains "." or ":" slips through. Open already refuses such names with a message. Print should refuse them the same way, under its own caption.

Today ChooseDrawingToOpen splits the picked path with pl::fnsplit and keeps the name part. It refuses a name that is empty or longer than kMaxNameLength (24), and one holding "." or ":", showing a MessageBox captioned "Open" before it calls ObjectList.SetDrawingName. ChooseDrawingToPrint skips all of that and hands the raw name straight to SetDrawingName. A dotted name there would probably end up reading "<name>.DB0.DB0", a drawing nobody meant. Rather than copy the checks into the print code, I'll move them into the drawing-start header and source next to DrawingExists, as one function taking the client, the path and a caption. Open passes "Open" and then forgets the selection, and Print passes "PRINT". The 24-character constant moves with the checks, and the print source needs the new include.

The messages stay worded the same for both callers; only the caption differs. A test should check that Open still takes a name typed without its extension in any letter case, with or without ".db0", and with blanks around it. Where two drawings differ only in case, it should take the one typed. Print deserves a case where a bad name is refused and SetDrawingName is left untouched. While in the print code, a Cancelled result from PrintJobs should need no message, just like Printed.